The web page speaks only the source language. When a visitor asks for another language, either through the address (?lang=de) or through the browser's preferences, the boxes' spoken names for screen readers still come out in the source language. This happens whenever a box's colour changes. Those names should follow the page's language like the rest of the translated text.

Right now WebSurface takes no arguments. In setBackColor, for any control that isn't a swatch, it rewrites aria-label from design::boxName(control, colour). That call has no language, so the name always comes out in the source language. The window is gaining a language chosen from the address or the browser, and design::boxName now takes a language. The surface therefore has to know that language too. Otherwise a German page would announce recoloured boxes in the source language, and the label written at start-up by translate() would be overwritten after the first colour change.

I'll give WebSurface an explicit constructor that takes a Language and store it as language_, then pass it to boxName. Reaching back into WebWindow for the language would couple the surface to its owner, so I won't do that. WebWindow has to declare language_ before surface_ so the language is initialised first. Swatches keep their hover label and are left alone. A test should check that a non-swatch box recoloured on a page with ?lang=de gets the aria-label boxName gives for that language, and that the default language still matches the markup.